The registry key wrapper can only create keys as non-volatile. A test that needs a volatile parent key, to check that a key which cannot be created is reported, still calls RegCreateKeyExA by hand and closes the key itself. I want the wrapper to let callers pick the creation options, while existing callers keep working unchanged.

Today TRegKey::CreateKeyEx resets the held key, calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE fixed in place, and adopts the new handle on success. That covers the liveness stamp writer and the stylus test helpers. It does not cover the LivenessStamp test that builds a volatile parent so the later non-volatile child is refused. So that one spot would still need the raw call and a manual RegCloseKey, while the rest of the code moves to TRegKey.

I'll add a DWORD options parameter and pass it straight through. The header declaration gets a default of REG_OPTION_NON_VOLATILE, so every current caller keeps the same behaviour with no edits. I'm choosing this over a separate volatile-only method because one pass-through parameter covers any option flag. The header comment should say "options" instead of naming the fixed flag. The test should create the parent with REG_OPTION_VOLATILE through the wrapper and expect ERROR_SUCCESS. It should then check that writing the stamp below that parent still reports failure.